The RasterImage test file, like several other test files in the project, has collected cases that mostly re-check behaviour other tests already exercise. Examples are the table of requested bit depths and what each rounds up to, the conversion of dots per inch to pixels per metre with clamping of out-of-range values, and copy assignment including self-assignment. The suite is slower to read and maintain than it needs to be. I want these redundant tests trimmed so that each file keeps the tests that pin down distinct behaviour, without changing any production code.

This file tests RasterImage from several angles. RasterImageCreate has a depth-rounding table: 0 and 1 become 1, 2 to 4 become 4, 5 to 8 become 8, and 9 to 32 become 24. A second Create test checks row padding to four bytes and the black palette. A third refuses empty and oversized pictures and checks the "too large" message. RasterImageResolution stores DPI as pixels per metre and clamps out-of-range values to 0 and 2147483647. RasterImageCopy checks that assignment copies pixels, palette, resolution and format, and that self-assignment leaves the image valid. A file test checks load retry and that a failed save keeps the old file.

I plan to remove the depth-rounding table, the resolution test and the copy test, and keep the padding, refusal and file tests. The padding test still builds images at several depths, so Create at those depths is still exercised. I would rather drop whole tests than thin the cases inside them, because a half-kept table suggests coverage that is no longer there. The resolution clamping and self-assignment are the parts I am least sure are covered anywhere else. I need to check whether another test reaches those paths before I delete them. If nothing does, I should keep a smaller test for them.

The same trimming goes on in the other test files. That covers the encoder resolution test, a dithering case, card export at full size, truncated JPEGs, and several project-file cases and table rows. It also covers the Editors rebuild bookkeeping in the CardDocument tests, whose local Letters helper now comes from the shared test namespace. In this file, the using-declarations for MakePhoto and TempFolder stay, because the file test still uses TempFolder. I should check that MakePhoto still has a user here, or the build may warn about an unused declaration.

No production behaviour changes, so no new test is needed. What has to hold is that the remaining tests build and pass. The refusal test must still check the "too large" message. Each remaining test should pin down a behaviour that no other test in the suite already covers.